The widget tests for the button control mix brace styles. Function bodies, test bodies, SetUp overrides and constructor bodies open their brace on a new line, while class bodies and lambdas keep it on the same line. This differs from the rest of the app code, which puts the opening brace on the declaration line. A multi-argument Bind call with an inline lambda is also wrapped awkwardly. The file should follow the project's common formatting, so that reformatting the tree produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, every free function, TEST_F body, SetUp override and the ButtonDialog constructor places its opening brace on a line of its own. Class bodies, namespace blocks and lambdas already open on the declaration line. Application sources such as DraggableSpeaker's constructor and OnEditKeyDown already use attached braces, so this file is the one that disagrees. The mismatch probably comes from code written by hand before the formatter settings were fixed. Each run of the formatter over the tree would keep flagging it.

The fix is layout only. I move each opening brace onto the line of its signature: Near, Rgb, SetUp, every TEST_F, and the ButtonDialog constructor that ends in its wxDialog initializer. Nothing inside the bodies changes. That covers the colour tolerance of 6, the expected face colour wxColour(83, 186, 235), the dialog geometry, and the click and modal helpers.

One statement needs more than a brace move. Bind(wxEVT_BUTTON, lambda, wxID_CANCEL) currently puts the event tag and the lambda on the first line and leaves wxID_CANCEL hanging after the closing brace. The formatter's rule for a call whose lambda is not the last argument puts each argument on its own line once it breaks. So I lay it out as Bind( followed by wxEVT_BUTTON, the lambda and wxID_CANCEL, each on its own indented line. The lambda body and its comment about Skip handing off to the framework's cancel handling stay word for word.

I could hand-edit only the braces and leave the Bind call alone. The point, though, is that the formatter should produce no diff afterwards, so the file has to match its output exactly. The sibling test files changing alongside get the same treatment: the icon name table is re-aligned, long constructor calls are rewrapped, switch case labels are indented, and one-line accessors are expanded. The include order in the speaker source is sorted too. These are all the same formatter pass, and I expect other files in the tree need it as well.

The risk to watch is an accidental semantic change inside a reflow. A brace moved past a comment, a line-continuation inside a macro, or a reordered include that a later header depends on could all cause one. For this file the TEST_F macros accept the brace on either line, and no preprocessor continuations are touched. The sorted includes elsewhere need a build to confirm that no header relied on the old order.

No new test is needed, since nothing observable changes. The existing suite is the check, and it should pass unchanged: the click count and id, press-inside/release-outside, the face colours and disabled grey, the Enable return values, space activation, and the dialog Enter/Escape/default-button cases. Running the formatter again over the file should produce no further edits, and that pins down that the layout is now stable.